The registration tool's main function, along with much of the rest of the project, does not follow one consistent layout. Continuation lines are aligned under the opening parenthesis. Template headers sit on their own lines. Brace initialisers have no space before the brace. Several lines run well past a sensible width. The project wants a single uniform style across its sources so that reviews stay readable and later changes show only real edits. This must not change behaviour, output text or exit codes.

In main, the usage message, the two load and lookup failures and the failed call are all wrapped in alignment style, and the success message sits on one long line. Continuation arguments hang under the opening parenthesis of Fail or under the QStringLiteral chain, so some lines reach far to the right. The remaining sources share the same habits: template headers on a separate line, m_refs{0} and PlacementPost{...} with no space before the brace, and long calls aligned to parentheses. The project is settling on one formatting convention. Under that convention, continuations are indented a fixed four spaces, lines past the width limit are broken, template headers are joined to their declaration, and a space goes before brace initialisers. This file should be brought into line with it.

I want the file reformatted rather than restructured. Pulling the messages into variables or helper functions would also shorten the lines, but it would mix real edits into what should be a whitespace-only pass and make the rest of the project harder to check. So each Fail call keeps its arguments. The QStringLiteral starts on its own line, indented one level, and each .arg call goes one level deeper. The usage fprintf moves its string literals to a fixed indent. The printf of the success message breaks after its format string. Nothing changes in the French texts, in the order of the .arg calls with the 8, 16 and '0' padding of the hex code, or in the kBadArguments, kLoadFailed, kNoEntryPoint, kCallFailed and kOk return values.

The other files follow the same rules. A couple of them probably also gain includes, for QUuid in the tests and <iterator> in the Windows branch, which probably means they relied on those indirectly; that is worth confirming. No new test is needed for this file. It is enough that the build and the existing tests still pass and that the usage output and the error message texts are byte-identical.